The test that checks an unavailable server method reports its own name relies on BelgeIndir2, which is probably about to be served for real. Once it is, the test stops covering the ENotAvailable path. It should use a method that is still unavailable.

Today notAvailableMethodsSayWhich calls BelgeIndir2 on TServerMethods1Client with a dealer sign-in. It expects an rpc::Error of class ENotAvailable whose message contains the method name and "kullanılamıyor". It then checks that the out parameters size and name keep their sentinel values. If BelgeIndir2 gets a real handler, which is probably coming, this call would either succeed and hit QFAIL, or fail for some other reason. Either way the test would no longer say anything about unavailable methods.

I'll switch the call to KurlariAl, which should still be unavailable; I need to confirm that before relying on it. It takes two double out parameters and no sign-in, so the call is simpler. I'll seed usd and eur with -7 and check both are still -7.0 after the throw. That keeps the point that a call that never returned writes no out values. The message check has to look for "KurlariAl" instead of "BelgeIndir2". BelgeIndir2 itself probably needs its own test once it works.